The test helper that simulates a damaged database breaks only the overflow page that carries the middle of card 10's text. The result lists, though, now read the start of each text from a stored opening kept alongside the texts. A damaged file could break that copy as well, so the helper should damage both. Then the tests prove that a failed read of the opening is handled like a failed read of the text, while every other card still reads.

Today damageDecision opens the database file as raw bytes and reads the page size from bytes 16 and 17 of the header. It finds the marker "MARCADOR", which sits in the middle of card 10's text. It then overwrites the first four bytes of the page holding that marker with 0x7f, so the overflow chain points nowhere. The lists probably now read openings from TEXT_OPENINGS instead of the text itself, so the old damage no longer reaches what they read. The opening stored for card 10 is probably short enough to sit inside its row, so there is no overflow page to break.

Before touching the bytes, I open the database through sqlite::Connection and rewrite card 10's opening so it is long. It gets the first 5000 characters of the text, then a marker "ABERTURA", then the next 5000, selected by cod_texto = 10 through TEXTOS' rowid. That forces an overflow chain like the text's, and its marker sits in the middle. The connection has to close before the file is opened raw, so I keep it in its own block. Then I loop over both markers and damage each page the same way. ASSERT_GT tells me which marker failed, so a marker that lands on the first page shows up plainly.

A test should check that the lists still show every other card and handle card 10's missing opening gracefully. That probably belongs in the result-list tests that call this helper, which still need a look.